The findings about a run (empty angles, angles steeper than the exact dry-slope angle, printed checks that fall short) are wired to chart 1 alone. They read its fitted rows and its table through global helpers, and their words say "chart 1" whatever the run used. Each run's inputs should decide which design chart the findings are read from: its rows, its thresholds, its fitted range of x. A finding that names the chart in its sentence should also know which chart that is. Otherwise adding a second chart gives findings about the wrong table.

Today this file's findings reach for chart 1 through globals. fitted_factors_of_safety calls fitted_rows() for the first and last fitted keys. beyond_the_fitted_rows scans chart1_rows() for the row whose key matches x in hundredths, to tell a vertical-only row from no row at all. empty_angles asks fitted_x_range() with no argument. SteeperThanExact and PrintedChecksShort are built from numbers only, so the message layer can only assume chart 1 when it writes them out. The check code is moving off those globals. fitted_rows() is going away. check_rows now takes the fitted keys from design.chart().fitted. SlopeToCheck carries a chart pointer. So this file has to follow or it will not build.

The inputs already reach every function here as ChartInputs, so the natural source of the chart is entered.chart. I will read the table as entered.chart->rows and the fitted range as fitted_x_range(*entered.chart). fitted_factors_of_safety is the one helper that takes only a friction angle. I could let it reach into some current-chart global, but that just keeps the problem. Instead I give it the DesignChart explicitly and take chart.fitted for the first and last keys. Its one caller, beyond_the_fitted_rows, has the inputs in hand and passes *entered.chart.

For the findings themselves I add the chart to the values: EmptyAngles gets a const DesignChart* right after why. SteeperThanExact and PrintedChecksShort are built with entered.chart as well. The header comment now says a finding whose words name the chart carries it, which matches this. A pointer is enough, since the charts are constexpr statics that outlive any run. I have to watch aggregate order: EmptyAngles puts the chart second, before friction_angle, so both brace-initialisations here need updating. SteeperThanExact gets it as a third member after exact and angle. PrintedChecksShort's member order still needs a look in its header. The warnings layer should probably use the carried chart's name instead of a literal "chart 1". Those sentences change elsewhere.

Edge cases stay as they are. empty_angles still returns early when the friction angle is not in [0, 90). beyond_the_fitted_rows still leaves fitted unset for NaN x. It now carries the chart even then, which is harmless and lets the message name it. The row lookup compares the row key, as a double, to round(100·x), so infinite and NaN x match no row, as before. The comments that said x = 0.10 and 0.85 to 1.00 hold only "vertical" rows stay true for chart 1, so I qualify them as the design chart's. The general remark about fits reading steeper than exact I phrase for any chart.

The one thing I rely on is that entered.chart is never null when findings run. Every dereference here assumes it. Whoever builds ChartInputs must always set it, probably to the design chart by default, and I should confirm that where the inputs are made.

Tests should pin down that, with chart 1 passed in, the findings are what they were before. That means the same why, threshold, fitted factors and steeper-than-exact angles. They should also check that each finding's chart pointer is the very chart the inputs named. If a second chart table exists for tests, an x whose row is vertical-only on one chart but fitted on the other should give different findings. That proves nothing still reads chart 1 by hand.